Loading a large text table is slower than it should be in the step that turns each cell's bytes into a pooled text id. Cells are interned one at a time, so every look-up waits on memory before the next one starts. On top of that, a new or grown slot table is written full of zeros even when the memory just mapped for it is already zero. I want a row's cells interned faster. The results must not change: the same ids as before, empty cells still Empty, and cells without bytes still Null.

Right now the reader calls `internUtf8` once per cell and pushes the returned id. `internUtf8` scans the bytes for any high bit. If the text is ASCII it goes to `internLatin1`, which hashes with `HashOf` and then probes `m_slots` through `find`. On a big table the slot array is far larger than cache, so almost every probe misses, and each miss is paid in full because the next cell's probe only starts once this one is done. The ASCII check and the hash also read the bytes in two separate passes. Separately, the constructor and `grow` both allocate the slot table with `AllocateBlock` and then `fill_n` it with zeros. For a large block that is fresh anonymous mapped memory, so the fill only touches every page to write zeros that are already there.

My plan is a batch form of `internUtf8` that takes a row's byte spans and writes ids into a caller's array. It works in groups of 32. In a first pass it computes the hash and the ORed high byte together, using the same `HashStart`/`HashStep`/`Mixed` steps. I still need to confirm that `HashOf` is exactly that composition, otherwise ids would split. Under `__GNUC__` it also prefetches the home slot. The second pass does the real interning. ASCII texts go to a new private `internLatin1` overload that takes the precomputed hash, and the public one becomes a thin wrapper over it. I keep the hashes as 64-bit values so that a sentinel of 1<<32 can mark "not ASCII" without colliding with any 32-bit hash. Those texts fall back to the single-text `internUtf8`, which rescans them. That costs a little, but such texts should be rare. I prefer prefetching over reordering or a separate hash table because it leaves the probe logic in `find` untouched.

There are a few edge cases. An insertion partway through a batch may call `grow`, which makes the earlier prefetches point at the old table. That only wastes a hint: `find` recomputes the slot from the current `m_slotCount`, so the result stays correct. A span with a null `bytes` pointer is skipped and its id is left as the caller set it. An empty span becomes `Empty`.

The reader has to change along with this. `cell` now collects spans, and `row` sizes `ids` to the cell count filled with `SourceTable::NullText`, interns them all at once, appends the row, and clears the spans. The extra "F" columns must be counted from the spans now, not from the ids.

For the zeroing, I'll add `AllocateZeroedBlock` next to `AllocateBlock`. On Linux, a block of at least `LargeBlock` comes from the mmap path and is returned as is. Anything smaller, or any block on other systems, gets a `memset`. Both slot-table allocations then switch to it.

The test should build a single row containing an already-known ASCII text, a null span, an empty span, a known non-ASCII text, and a new text, with every id pre-set to a marker. It should check that the null slot keeps the marker, that the empty one is `Empty`, and that the others equal what single `intern` gives.